Every test fixture that needs a temporary home directory repeats the same setup by hand: home path, config root, sometimes a config reset, and clearing errors. The files have drifted apart, so tests start from different states. I want one shared, consistent way to put tests into a clean test home.

In this fixture's SetUp, the code calls Home_Set with the temporary directory and Cfg_SetRoot(kCfgRoot), then Db_Open, and only then Err_Clear. Other fixtures do the same steps in a different order, and some also call Cfg_Reset while this one does not. Because each fixture writes its own version, one test can inherit config or error state from another. I will move the sequence into a single helper, UseTestHome, in a shared test header, and call it everywhere with home.path(). Keeping a hand-written version in each place would be worse, because the copies would drift apart again.

This changes the order here. Errors are now cleared before Db_Open instead of after it, so any error state that Db_Open leaves behind is no longer wiped. If the helper resets config, this fixture also begins with fresh config, which it did not do before. The Cfg_Put of the auth address comes after the helper call, so it still applies. Several things need checking. Does the unqualified call resolve in this file, or does it need a using declaration like the other files? Are the local kCfgRoot definitions now unused? Do the existing tests in this file still pass when each one starts from a clean state?